The ring colouring stage copies every point of each incoming cloud just to attach a colour to it. For large scans this copy is wasted work and memory. The points themselves never change. What's wanted is for the stage to emit the very input cloud it received, shared rather than copied, plus one colour per point. The input must stay untouched. The colours must keep the input's layout (width, height and frame id), so downstream consumers and the written PCD file still line up point for point with their colour.

Right now RingColorStage builds a ColoredCloud whose points are a per-point copy of the input: x, z, intensity and ring come across, and r, g, b are filled in from the ring table. The existing test checks exactly that copy. It expects the first point to come out with ring 4 coloured {0,255,0} and the second with {0,0,0}, and it expects the input still to hold 2 points afterwards. The colouring only adds three bytes per point, yet it costs a full duplicate of the cloud. The input is already held through a shared pointer, so I can hand that same pointer along.

The new output therefore keeps the input pointer as its points and carries a separate colour cloud of RGB entries, in the same order as the points. I prefer this over keeping the combined point type and copying more cheaply. Any combined type forces a copy, while a parallel colour array lets the points pass through untouched. The colour cloud has to repeat the organisation of the input: size, width, height 1 for this input, and the header frame_id "Global". The writer can then emit the colours alongside the points. The program test suggests the saved file lists the fields as "x y z intensity ring rgba" and is read back as PCL_PointXYZIR and pcl::RGB separately. The old colored_ring_point header probably goes away, and that writer still needs a look.

The stage test should pin the points pointer as equal to the input, i.e. shared. It should check the colour cloud's size, width, height and frame_id, and the colour per index. A ring beyond the table, like ring 20, must still come out black. It should also confirm the input's contents are unchanged: the first point's x is still 1.0 and the second's ring is still 20.